On Linux desktops, and on Wayland especially, Vocalino's windows show a generic icon and are not tied to the application's menu entry. Taskbars and docks can't group them or show the clown icon. The windows should carry the right identity and icon whether the program is installed as a package or run from its unpacked folder.

Right now main() builds the QApplication and sets the application name to "vocalino". It sets no desktop file name and no window icon. On Wayland the compositor matches a window to its menu entry through the app id, and Qt takes that from the desktop file name. So our windows don't line up with resources/desktop/vocalino.desktop and end up with a placeholder icon. I'll set the desktop file name to "vocalino" so it matches that file.

For the icon, a packaged install puts vocalino.png files into the hicolor theme, so QIcon::fromTheme is the right first choice. A build run in place has no theme entry. In that case I fall back to a QIcon made from the hicolor PNGs in ../icons relative to the program folder, located through programFile. I add each size only if QFile::exists finds it, so missing sizes don't leave empty entries. I keep all of this in a small function in an anonymous namespace and call it right after the application name, before the fonts are set up. There is little to test automatically here. At most, a check that the desktop file name reads back as "vocalino" once the app is started.